When a report run asks for PDFs and also writes the quota summary, the summary's PDF is made from the whole summary workbook, so it prints every evidence sheet as well as the summary itself. For most people the PDF is meant to be handed over or filed, and pages of evidence bury the one sheet that matters. The summary's PDF should print the summary sheet alone by default. It should still sit beside the summary workbook and be named after it, and the full evidence should print only when --pdf-evidence is asked for.

Today the two ConvertToPdf overloads take a QStringList of workbooks. Each workbook is copied into a work folder, converted with LibreOffice, and the resulting PDF is placed beside that same workbook. The file that gets printed and the file the PDF is named after are therefore always the same path. The overload without a time limit works out kBaseTimeLimit plus kTimePerWorkbook for each workbook and forwards to the timed one. The report command passes its written list, with the summary workbook appended to it. So the only way to print less of the summary is to print a different file, and then the PDF would land beside that scratch file with the scratch file's name.

I want to separate those two roles. A PdfSource holds the file to print and the workbook whose name and folder the PDF takes. The body moves into an internal Convert that takes a list of sources. It copies the printed files in and places each made PDF beside the source's workbook, matched by index just as before. The existing QStringList overloads stay as thin wrappers that pair each workbook with itself, so other callers behave exactly as they do now. A new public overload over sources keeps the same per-item time budget, computed from sources.size(). I prefer this to adding a rename step after conversion, because PlaceBeside already owns naming and placement, and sending it the right workbook is the least invasive fix.

The empty check has to look at sources, and the printed list is built before the LibreOffice lookup, which stays where it is. The report command changes too: it builds its sources from the reports, writes the summary sheet alone into a temporary folder unless --pdf-evidence is given, and passes that file as the printed side. That folder has to outlive the conversion call. It probably also needs a look that --pdf-evidence without a summary is rejected.

A test should convert a source whose printed file differs from its workbook. The PDF should appear beside the workbook, named after it, and the printed file's folder should get nothing. Another test should check that the QStringList overloads still place each PDF beside its own workbook, and that an empty source list succeeds without needing LibreOffice.